Two things go wrong in the main window. Showing the preview widens the window, and it can then extend past the edge of the screen. A failed file's status reads "Failed: " followed by a reason that repeats the file's full path, so the part that says why is pushed out of the narrow column. The window should stay on screen when it grows, and the status should show the cause.

`KeepFrameOnScreen` clamps the frame to the current screens, but only once, after the window system has drawn a frame. It returns early when `frameMargins()` is null, and that check is why a later call does nothing on a system that reports no margins. I want to call it again whenever the window grows, for example right after `SetPreviewShown` widens the window. So I drop the null-margin return, because clamping with zero margins is still correct for the client area. I also skip the function when the window is full screen, as it already does when maximized, because moving or shrinking the window would break that state.

For the status column, the row already names the file in full. Repeating the path inside the reason hides the cause, so I cut the file's own path in the reason down to its file name, using a shared helper that the failures dialog can use too. The tooltips keep the full reason. A test should check that a failed row's status equals "Failed: " plus the tooltip with the full path replaced by the bare name, and that the two actually differ, so the replacement really happens.